A single LXI instrument can make discovery stall or balloon. Its identification document may list any number of resource strings and connected devices. Each connected device is fetched with its own full timeouts, and only when resource strings are requested, which is probably while a lock is held. A slow or hostile gateway can therefore hold things up for a very long time and add an unbounded number of entries. The cost of one instrument should be bounded: a limited number of documents, fetched within one overall time budget, and a limited number of resources contributed. Once a target exists, asking it for its resources should never touch the network.

Today `LxiDevice::httpGet` gives curl a fixed connect timeout and a fixed request timeout, so every document costs up to the full request limit no matter how many came before it. `DeviceParser` appends every non-empty `InstrumentAddressString` that passes `CheckAndFixRsrcString`, and every `DeviceURI`, with no ceiling. The `LxiTarget` constructor reads the main document through `getConnDevCount` and creates one `LxiDevice` per listed URI. It does not read those devices. Their documents are fetched later, inside `getAllResourceStrings`. So an instrument listing thousands of URIs means thousands of sequential requests, each with its own full timeout, run from a call that is probably made with the target map locked.

I want one overall deadline per target rather than more per-request knobs. The constructor computes `now + kBudget` once and hands the same time point to the main device and to every connected device through a new `setDeadline`. `httpGet` then takes the request limit in milliseconds and shrinks it to whatever remains of the deadline. It also caps the connect timeout at that same value, so connecting can never outlast the remaining time. If the deadline has already passed, `httpGet` cleans up the handle and returns `kViErrorRsrcNfound` without issuing a request. The default deadline is `time_point::max()`, so devices used on their own keep their current limits. Lowering the per-request timeouts would not solve this: N documents would still cost N times the timeout.

Counts get bounded where they are parsed. `kMaxResourceStrings` limits what one document contributes, and `kMaxConnectedDevices` limits how many URIs are kept, so at most 1 + 32 documents are ever requested per target. The resource check comes before `CheckAndFixRsrcString`, so entries beyond the limit are not even normalized. I also need a cap on the target as a whole, because 33 documents of 64 strings each is still a lot. `getAllResourceStrings` collects into a local vector, truncates it to `kMaxResources`, then appends to `out`. Since the main device is asked first, its own resources survive the truncation.

The reads move into the constructor. Each connected device calls `getIdentificationAndGatherInfo` as soon as it is created, while no lock is held. A failure is kept and surfaces later, when `getAllResourceStrings` reports false. After a failure the loop stops, as before. Whatever was gathered up to that point is still appended, capped. That query path presumably reuses the stored result instead of fetching again; I should confirm that against how `status_` is used, because "a target never waits on the network" depends on it. The header comment on `LxiTarget` should state this contract and the bounds.

Edge cases. If the budget runs out partway through, the remaining devices fail fast without any network traffic. A remaining time of less than one millisecond rounds to zero and is treated as expired, which avoids passing curl a zero timeout, since curl reads zero as no limit. `std::min` needs both arguments to be `long`, so the connect-timeout constant's type needs a look.

The test should run a stub server for a gateway listing 2000 connected devices and 200 of its own resources. It should assert exactly 1 + `kMaxConnectedDevices` requests and exactly `kMaxResources` results. The first result should be the main document's first resource in normalized form. A second `getAllResourceStrings` call should leave the request count unchanged.